When a served page holds an enormous datasheet for a PID, the harvester parses all of it as though it were normal, which can take a long time and a lot of memory for something that is clearly not a real datasheet. A datasheet of a PID that is over 1 MB should be reported as damaged: no logs are read, the log block stays empty, and the user is told it cannot continue. Choosing the first datasheet of a PID from a set of lines also needs to work for text read from a datasheet file, not only for served pages.

Today HarvestDatasheetLines clears LogBlock, takes the lines of the first datasheet of the PID through SelectDatasheet, and returns kNoDatasheet if there are none. Otherwise it hands them straight to ParseDatasheet and CollectLogs. Nothing limits how big that datasheet can be, so an absurd one goes through the whole parser.

I will add the size check after selection and before parsing. The selected lines are what should be measured, not the raw page. Markup and other PIDs' datasheets on the same page would otherwise count against this one. Each line is also already capped by CutDatasheetLine when the text is split. I sum each line's size plus one byte for its line end and compare against kLargestDatasheet, which comes from the datasheet stream header. The comparison is strictly greater-than, so a datasheet exactly at the limit is still read. When the check trips, I return a new DatasheetOutcome, kDamaged. LogBlock is already cleared at the top, so it stays empty. The empty-datasheet test stays first, so a missing PID is still kNoDatasheet rather than damaged.

SelectDatasheet currently lives in the anonymous namespace. I am moving it out and declaring it in the header as FirstDatasheetOf, with its body unchanged. That way the code that reads datasheet files can probably pick the same first run of the PID instead of copying the DatasheetRuns loop.

The enum gains kDamaged, so every switch over DatasheetOutcome needs a look. DatasheetHarvest has to map it to a no-page outcome, and the web source shows the user a "damaged" error message. The header comment should say that the lines may also come from a datasheet file. A test should build a page for one PID whose history and quote lines go past 1024 * 1024 bytes. It should check that HarvestDatasheet returns kDamaged and that the block is empty.